A factor term over a known relationship matrix (vm/ide) does not get its levels' equations the way a plain factor does. This matters most when such a factor has only one level. It should be treated like a plain factor here, so the mixed-model equations are built consistently.

In term_builder::factor, the branch that reads a given value (via given), maps it to a level with nearest, and builds that level's equations is taken in two cases. One is a positive kind with a single nested level (nlev == 1) and more than one level. The other is the intercept kind with more than one level. A factor of kind fk::kVm fits neither, so it never goes down this path. That includes a vm factor with just one level, since levels > 1 would block it even if the kind were accepted. I widen the condition with one more disjunct: k == fk::kVm, nlev == 1, levels >= 1. I add a comment saying a factor over a known matrix takes its levels' equations as a plain factor does.

I choose not to relax the existing levels > 1 tests for every kind. That could change how ordinary plain factors with one level are handled. Keeping the new case to kVm limits the effect.

A test should check two things. A vm factor with one level produces that level's equations. A vm factor with several levels does the same. I still need to confirm that kVm being positive doesn't make the first disjunct already catch the multi-level case.